The serial devices each talk to their port in their own way. The board link keeps raw termios code with its own write loop. The receipt printer sets up only part of its line. The code and card readers go through QSerialPort, which needs a parked thread so its notifier does not take their bytes away. Each copy has its own path mapping, retry and closed-port handling. I want every serial line opened, set up, read and written the same way. The board link should keep its raw 19200-baud behaviour and its drop-on-full writes.

Today startCom maps m_devicePath through Platform::path and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. It then builds a termios by hand: cfmakeraw, CLOCAL | CREAD | CS8, parity, two stop bits and RTS/CTS cleared, software flow control off, B19200 both ways. It flushes pending input and stores the descriptor in an atomic int. writeLocked spaces frames by kPauseMs, then loops on ::write, retries on EINTR and gives up silently on anything else. Because the descriptor is non-blocking, a full buffer just ends the frame. readMyCom does one ::read into a kReadMax buffer. close swaps the descriptor to -1 under m_mutex.

The printer and the reader ports each repeat that pattern with small differences. The printer only sets B9600 | CS8 and VMIN/VTIME. The reader wraps QSerialPort and reaches past it to its descriptor. I would rather move the line handling into one platform class that owns the descriptor, the path mapping, the raw setup for a given baud rate, input discarding, a write that may wait up to a bound, a single read, and a readiness wait. I will not use QSerialPort as the common base. The reader header already explains why that fits poorly: it is not made for two threads, and its notifier steals bytes. The EINTR and partial-write loops also appear in the socket code, so those should live in one helper too.

For Comdata, the member becomes the line itself, and the baud rate becomes a named constant. startCom opens at 19200 and discards stale input, as the old tcflush did. writeLocked keeps the isOpen check and the pacing, then writes with a zero wait. That keeps today's rule that whatever does not fit is dropped unreported. The board never acknowledges a lost frame anyway. readMyCom loses its own closed check, so read on a closed line has to return nothing rather than fail loudly. The reader thread calls read without m_mutex while close runs under it. The line must tolerate that race as well as the atomic did, and that needs a look. The path mapping must now happen inside the line. The printer also passes the raw device name, so that is probably where it belongs.

The header has to swap m_devicePath and the atomic fd for the line, and isOpen has to forward to it. PrinterCtl, ReaderSerialPort and the socket clients move over in the same pass.

A test against a pseudo-terminal should pin down several things: the 19200 raw 8N1 settings with no flow control; stale bytes are gone after startCom; a second startCom is refused; a write into a full buffer returns without blocking; read after close yields an empty array; and isOpen turns false after close.